The layout extension crashes or corrupts memory when Python code that it calls back into changes the coordinate array mid-call. That code can be a rank's `!=`, an index's `__index__`, a subclass's `mean`, a rebound radial equaliser, or an angle's `__float__`. Such cases should raise a clear RuntimeError that names what changed. Integers too large for 64 bits should give numpy-style IndexError (or MemoryError for impossible counts), not overflow errors. Long layout and angle computations should respond to Ctrl-C. Large angle fills should not hold the interpreter lock.

CoordBuf uses a C-contiguous array in place. It keeps a raw pointer into the array's memory and only copies strided arrays, writing them back in commit(). Between building the buffer and finishing with it, mirror_object calls axis_of, which runs `__index__`, and RankEq, which may call the ranks' `!=`. pca_object calls a possibly overridden `mean`. compute_atom_layout hands the live coords array to a rebound `_radial_equalize`. Any of these can call `resize` on the array or drop it, and we then read and write freed memory. RankEq also keeps only a borrowed handle to `ranks`.

My fix is to make the buffer always a copy of the rows. The work is done on that copy, and commit() runs only for write buffers. Before it writes anything back, it checks that the array is still float64, still has shape (n, 2), and is still writeable. If not, it raises RuntimeError with "coords changed during the call: " plus the change. One alternative is to keep the in-place path and recheck the data pointer after each callback, but there are too many callbacks, and a pointer can be reused after a free. Copying 2n doubles costs little next to the work done on them. Because the copy is now universal, pca_object has to commit on the contiguous path too. RankEq should own a reference. `mean.at(0)` should become a size check followed by indexing, so a `mean` returning the wrong number of values raises ValueError rather than having only its first two values used. The same applies to the rng draw in separate_coincident.

In compute_atom_layout, the coordinates should belong to the call: a std::vector filled by depiction and turned into an array only when interpreter code needs one. refine then fills `coords` from the vector before each call to a rebound equaliser. After the call it reads the result back and raises if the equaliser resized the array. The final write-back before align_and_mirror gets the same check. I'll guard against n so large that 4n doubles overflow Py_ssize_t by throwing bad_alloc.

as_index overflows on huge integers. numpy gives IndexError for those, with the repr of the index in the message. I'll have a small helper call PyNumber_Index once, keep the resulting object for the message, and use PyLong_AsLongLongAndOverflow. axis_of then reports the index's repr, and groups_from_mapping reports "is out of bounds for axis 0 with size n" however large the index is. In yerlestir_dugumler, a count beyond 64 bits on the positive side means no list could hold it, so bad_alloc (MemoryError). A count beyond 64 bits on the negative side behaves like the minimum long long: a slice end that empties the slice. I also need to hold references to the list items while their `__float__` runs, because it may mutate the list. Counts above PY_SSIZE_T_MAX / 32 also fail early.

For interruption, the core headers gain a Stop callback and a tick parameter that default to doing nothing. I'll pass a signal check to enforce_mirror, separate_coincident and the force loop. Where the lock is released, in force_loop and in node_angles above a threshold of angles to add, the stop callback asks the release guard whether it was interrupted. The resulting Interrupted exception becomes the pending Python error. I still need to confirm how the gil helpers report the pending KeyboardInterrupt. Below the threshold the lock is kept, since that work takes microseconds.

Tests should cover several cases. A ranks object whose `!=` resizes the array should give RuntimeError, not a crash; the same goes for an `__index__` that resizes it. A rebound `_radial_equalize` that resizes coords should give RuntimeError with both shapes. An index of 2**100 should give IndexError, and a huge count to yerlestir_dugumler should give MemoryError. A `mean` that returns three values should give ValueError. Strided and contiguous arrays should both be updated identically.